The recording tests lean on fixed sleeps to guess when the encoder has written frames or when the pump has stopped. That makes them slow and flaky on loaded machines. The tests should wait on, or check, what actually happened instead of sleeping for a set time.

In the fake screen used by these tests, FakeScreenState records describe requests, images made in place and the windows each image was composed of, but nothing says whether a session is still alive. So the test checking that a failed start ends the pump takes the size of images_asked, sleeps 100ms and compares again. That passes even if the pump is only slow, and it costs time. A clear sign the pump has ended is that it has dropped its screen session. I'll count sessions: FakeSession bumps a sessions_open counter under the state's mutex when it is built and lowers it in its destructor. I'll delete copying so a copy can't throw the count off.

The other sleeps wait for the encoder to make progress. Those get a helper that polls the MP4's size with testing::eventually until it holds the wanted number of whole w×h frames, at 4 bytes per pixel. The exit test uses exit code 4 if that wait times out. The tests should then pin down that sessions_open is zero after a failed confirm_start.